Recording part of a message ("grabación parcial") checks the editor differently from "Guardar párrafo". It should refuse exactly what saving a paragraph refuses, with the same messages, and then refuse a text over the sign's capacity. A text of exactly the capacity must still record. When the editor is empty, the refusal should also put the cursor back in the editor. These rules, and the separation "+"/"−" buttons that stop at 0 and at the maximum, currently live only inside the window's click handlers, so they cannot be tested without a window.

Today menGrabParcial_Click first calls textoYFuenteElegidos(), which probably checks that there is text and a chosen font. It then converts the editor text with aSaltosMensaje and counts columns with mdlArchivos::ContarColumnas against the font path, the separation and the advanced space columns. Above SignCapacity it shows "El texto supera la capacidad del cartel. Debe reducir el texto." I want the first step to be exactly the checks of "Guardar párrafo", so I reuse chequeoParrafo instead of keeping a second, drifting set of conditions. I put the whole check in a window-free function that returns the refusing message or an empty string. That way a test can call it directly. The handler just shows the message. If the text is empty, it also focuses txtMsjMensaje. The font path is computed only after the check passes.

The separation buttons get the same treatment. A pure function takes the current value and a step of 1 or −1, and returns the new value only if it stays within 0 to MaxSeparation. Otherwise it returns the value unchanged. For values already in range this matches the current guards, value < MaxSeparation and value > 0. For a value typed outside the range it can differ. For example, "−" on something above MaxSeparation + 1 now leaves it alone instead of decrementing. That is acceptable, but worth knowing.

Tests should pin down several cases. A text whose column count equals SignCapacity passes, and one over it gets the capacity message. An empty text gets chequeoParrafo's message before any capacity counting. For the separation function, "+" at MaxSeparation and "−" at 0 change nothing, and in-range steps move by one.